With the lens experiment, the pupil can drag the point source around the map, but not the point that the lens focuses light onto. There is no way to move that target by hand. It should be draggable on the map in the same way as the source, so the pupil can watch the focus follow it.

MapView already lets a left press near the point source start a source drag. It keeps that state in the m_draggingSource flag and emits sourceMoved while the mouse moves. Any other press moves the detector. Nothing equivalent exists for the lens's target, so I am adding a targetMoved signal in the same style and a second flag, m_draggingTarget, beside m_draggingSource.

The source keeps priority. A press checks the target only when it has not already caught the source, and only when the experiment's element is the lens. The same sourceReach radius applies around pixelOf(target). The detector moves only if neither drag started. A left-button release clears both flags. The view clamps the point with withinMap. The bench keeps target.x at or above its spin box minimum, so the target stays beyond the lens.

A test should press on the target in the lens experiment and drag it. It should then check that targetMoved fires and that the detector stays put. It should also check that a press on the same spot in the mirror experiment moves the detector instead.